Two places that build an order line for frmVN003 each read the list price, discount factor and tax factor and compute the line amounts with calculation kind 5 in their own copy of the same code. The copies can drift apart. The amounts should be worked out in one place so both paths always agree.

Right now two `partida` helpers repeat the same block. One takes its quantity from `q.q1`, the other from `q`. Each copies `Pd_Precio_Lista`, `Pd_Descuento_Factor` and `Pd_Impuesto_Factor` from a recordset into the `PartidaPedido`. Each then calls `CalculaImportes` with two throwaway extras, kind 5 and `p.cuota`. The only differences are the recordset and the quantity. I'll make it a member of `PartidaPedido` that takes the line recordset and the quantity. The struct already holds every output field, and both callers already have a `p`.

`cuota` must be set before the call, because the member uses it rather than reading `Pd_Cuota_Fija` itself. Both callers already set it just before. I'll record that expectation in the header comment. A test should load one line through each path with known prices and a fee, and check that the computed amounts stay the same for the given quantities.